The Expert player's hand objective ignores partnerships. In a partners game it counts its own partner as an opponent and treats the partner's game-winning hand as a loss. As a result it plays against its own side. It should score the hand for its pair against the other pair, and count a win by either partner as its own.

At present HandObjective marks as "other" every seat that takes part and is not its own. Value returns kGameWon only when outcome.Winner equals seat_. With partners, both seats of a pair hold the same score. That means today the partner's gain is subtracted as though it came from an opponent, and a game won by the partner counts as -kGameWon. The fix is to keep the view's rules in the objective. Both the choice of others and the winner check should ask whether two seats share a score under those rules, not whether they are the same seat. Without partners that test should reduce to plain seat equality. The non-partner tests should confirm this.

I'll add a test with four players, seat 3, partners on, and scores 50/30 per pair. A hand where seat 3's pair gains 20 and the other pair gains 5 must value 20 − 5. A game won by seat 1 must be kGameWon for seat 3. A game won by seat 2 must be −kGameWon.